AttributedText's incremental builder, which assembles text from an attribute table plus a sequence of run lengths, is being dropped. The test suite still contains a test that exercises only that builder's checks. It should stop depending on the builder so the tests keep building and reflect the supported way of making attributed text.

The test BuilderChecksThatRunsCoverTheText covers AttributedText::Builder alone. It checks that finish() returns no value when the runs cover only two of three characters. It checks that appendRun rejects a run longer than the remaining text and an entry index that was never added. It also checks that a zero-length run is accepted, that adjacent runs with the same entry collapse to "12:3", and that unused attribute entries are pruned, leaving a table of size one. Every assertion goes through the builder's API, so there is nothing to adapt once that API is gone. I delete the test rather than rewrite it against another entry point.

Two of its guarantees are worth keeping in mind: merging of same-attribute neighbours and pruning of unused table entries. EqualityIgnoresHowRunsAreSplit probably still covers the first. I need to check whether anything still covers the second. The builder's declaration and definition, and any callers, also need a look so nothing still refers to it.